The dialog tests for log purge, settings and the clock each carry their own copy of the same scaffolding: they attach a device trace when the bench starts and detach it on teardown, parse the trace for what the host sent, format the message boxes, and hand-roll the "a client holds an Exec_Code while the operator clicks" scenario. The copies are identical and already drifting in small ways, such as whether pending output is drained before the trace is cleared. Move this scaffolding into one shared place so that each dialog test states only what is specific to it.

In this file the LogPurge fixture derives from appbench::AppBench. In Begin it calls Serve, then attaches its own devsim::Trace writing into an ostringstream, then calls Start. The destructor detaches the trace again before resetting the host file. The fixture also defines state(), a Boxes() helper that renders each shown box as "title: text", and a Sent() helper. Sent() waits on the loop for 10 and then pulls the quoted payload out of every trace line tagged H>D. The Settings and ClockDialog fixtures contain the same helpers, differing only in comments and order. Keeping three copies means that any fix to the trace parsing has to be made three times.

I'll put this into a shared TracedBench base in scripts/tests/traced_bench.h. It will offer a Start_Traced that accepts an optional devsim::Config and does the serve, attach and start sequence. It will own the trace and its stream, detach the trace in its own destructor, and provide state(), Boxes() and Sent(). The fixtures then keep only their own setup. LogPurge's destructor only has to reset the host, because detaching the trace becomes the base's job. I'm choosing a base class over free functions because the trace has to live as a member next to loop and device, and its lifetime has to be tied to the fixture.

The "client holds the code" tests repeat one pattern. They set Exec_Code, clear the trace, perform the operator action, and check that Exec_Code is unchanged. The copies also differ on a small point: ClockDialog and Settings call Sent() before clearing so that earlier traffic is flushed, while LogPurge only clears. A While_Client_Holds(code, action) helper can do all of this the same way every time: set the code, drain and clear the trace, run the action, and expect the code to still be in place afterwards. The Settings test puts the whole dio and probe sequence inside the lambda, so the expectations inside it still run. Checks on Sent() that come after the helper returns must still see only the traffic from the action. That means the helper must not clear the trace again when it finishes.

Other places have to change at the same time. The other two fixtures move over to the shared base. Their <sstream> and devsim/trace.h includes are no longer needed, and the new header is included in their place. Each test keeps its assertions other than the Exec_Code check: Purges() is still empty, the dialog stays loaded, cmdPurge is still enabled, and for the clock no "UCA" appears in what was sent. Together these assertions show that the shared helper behaves the same as the hand-written sequences it replaces.